The applet definition file for QuartetAreaGray8 still builds its wrapper through the generic FgQvWrapperImpl. It also pulls in the per-applet AppletDefinition.h and AppletIcon.h headers. Its sibling applets (DuoLineRgb, DuoAreaBayer, SoloAreaGray, SoloAreaGray8, DuoAreaGray) are moving to naming their own wrapper class and one applet header. QuartetAreaGray8 should follow the same pattern. Its descriptor should create its own wrapper type. Its file-local helpers (event bindings, the Info enum-name table) should stay private to the file and have short explanatory comments. Keeping the applets uniform matters because they share the framework's descriptor machinery.

Right now the file includes AppletDefinition.h, AppletIcon.h and FgQvWrapperImpl.h, and the descriptor's createWrapper points at createAreaWrapper<FgQvWrapperImpl>. The anonymous namespace closes right after kInfoValueNames. That leaves eventBindings() and infoEnumNames() with external linkage inside kelo::quartetareagray8. kInfoValueNames is a std::array<ValueNames, 18>, so the count is hard-coded and has to be kept in step with the list by hand.

I'll switch the include to QuartetAreaGray8.h and instantiate createAreaWrapper<QuartetAreaGray8>, as DuoLineRgb and DuoAreaBayer now do with their own classes. That header probably supplies appletProfile, kCameraCount and the icon symbols the old headers gave. The file must also include the things it really uses: features/framework/AppletDefinitionRows.h, kelo/applet/InfoAnswers.h for EnumNameRow, and <vector>. <array> goes once kInfoValueNames becomes a plain constexpr array, so the list sets its own size. I'm assuming infoEnumNamesOf accepts a C array the way it accepted std::array; SoloAreaGray8 makes the same switch, but I still need to check the template.

I could keep the helpers public and only swap the wrapper type. However, DuoLineRgb and DuoAreaBayer move their closing brace so eventBindings() and infoEnumNames() become internal, and nothing outside should need them. keloAppletDescriptor() sits outside the namespace but pulls the helpers in with a using-directive, so unqualified lookup still finds them. I'll add one-line comments saying these are each camera's overflow events and the names query 4352 resolves.

Edge cases: the QuartetAreaGray8 class must be complete and fit createAreaWrapper's requirements. No other translation unit may still call the helpers once they are internal. A test should pin down that the descriptor keeps version "2.4", still refuses unknown descriptions, and creates a wrapper of the new type. It should also check that Info query 4352 still returns the same enum-name set in the same order, gray8 pixel formats first.